A program that is about to use the serial port can claim the next turn at it, so it is served ahead of others. If that program dies before taking its turn, the claim is left behind. A stale claim of that kind must not keep other programs off the port: a query from the tavro board should simply go through. The busy-port tests cover a held lock and a lock still being taken, but not a leftover claim. We want a test that pins down that a claim from a vanished program is ignored.

In waitsForTheHolder, the holdMs column has two kinds of value today. A positive value starts a helper process that holds the port for that long. Zero means the test writes an empty /var/lock/LCK..pts_N itself, which stands for a lock that is still being taken and has not yet named its holder. The expected detail then says only "In use by another program". None of the rows puts a claim to the next turn in place, so nothing checks how such a claim is treated once its owner has gone.

I'll let a negative holdMs mean exactly that case. The lock file name gains a ".next" suffix, and the file gets a claimant written into it: a process ID, then "lens-tool", then "bench". The process ID has to be one that cannot be alive. I'll use 4194305, because no process has a number above 2^22, so the test never depends on what happens to be running. Reusing the existing branch with holdMs <= 0 keeps the zero case as it is, an empty file. Only the negative case writes the contents, and it checks both that the write succeeded and that the flush did. The new row is tavro with holdMs -1 and an empty detail, which means the query is expected to go through.

I still need to check two things. First, that the port code reads the PID from the claim and treats a dead claimant as no claim, rather than waiting for it or reporting the port as busy. Second, that the test's cleanup removes the .next file as well as the plain lock, so later rows start clean.